In the slab-region load dialog, the regions list does not line up with the column heads above it. Each row is added as one plain line in a fixed font, so its values fall wherever the characters happen to land. The heads are labels that change width when the language switches. In one language or the other, a value can sit between two heads or under the wrong one. Each value should appear under its own head, in Vietnamese and in English alike, including when the language changes while the dialog lives on between showings.

Today the dialog fills its list in Capnhatds by adding each string from SlabRegionListLines as a plain item. The list is given the fixed system font, and the heads Head0 to Head4 are separate labels laid out by the form. Nothing ties a character position in the row to a head's pixel position. The heads are translated per language and keep their own sizes, so any alignment is accidental. The dialog is built once and shown many times, so a language switch between showings can move the heads while the rows stay put.

The load-kind dialog already had this problem, and it solved it with a private delegate that paints each field right-aligned in its column, storing the fields in a user role. I'm pulling that out into a shared ColumnList in loads/ui so both dialogs use it rather than copying the delegate again. The slab dialog builds one over its ListBox, its HeadLayout and the five head labels, with per-column character widths from SlabRegionColumnChars. Capnhatds then adds each row with ColumnList::AddRow, passing the whole line as the item text and SlabRegionListFields for that region number as the fields. Keeping the line as the item text should keep anything that reads the text working. showEvent calls Place so the heads are measured again in the language now chosen. A Columns accessor exposes the placed ranges. The help button gets its page while I'm in the constructor.

Edge cases: a head's translated text may be wider than its column's character count suggests. So each head has to be at least its size hint, and the heads must not overlap. Values with minus signs and decimals, such as -12.5 and 100.25, are wider than small integers and must still fit. Selection colouring shouldn't interfere with reading ink, so the test clears the current row and the selection before grabbing.

The test adds two regions to case 1 and shows the dialog in both languages. After processing events so the layout runs, it works out each head's horizontal span in viewport coordinates. It checks that each head is at least as wide as its size hint and that the heads are in order without overlap. It then grabs the viewport and, per row, takes the ink columns within the item's rect. Every head's span must hold some ink, and no ink may fall outside all spans. At the end it switches back to Vietnamese so later tests start from the usual state.